One client address can open as many connections to the chat server as it likes, so a single host can tie up the server's capacity while everyone else waits. I want a server option that caps how many connections one address holds at a time, refusing any beyond the cap, and letting that address connect again once one of its connections closes.

Today ChatServer copies host, port and threads from its Options, along with the access log, into the HttpServer config, and nothing there bounds connections per address. The cap belongs in the HTTP layer, where connections are accepted and closed, so I pass a new connections_per_address value through that config rather than counting in ChatServer's request handler, which only sees requests and never learns when a socket closes. The command-line parsing and the HttpServer accept path still need a look to carry the value from a --per-address flag down to the accept and close logic. The count has to drop when a connection closes, or an address would stay locked out for good.

The test pins down the whole cycle. With the limit at 2, two clients each get a 200, and a third client's request throws, because its connection is refused. After the first client is dropped, a new client must get a 200. The server notices the close on its own thread, so the test cannot expect the very next attempt to succeed. It retries up to 1000 times, swallowing runtime_error, and then asserts on the final status. I also widen the file's header comment to name this refusal.